The decode helper service still works out a picture's time limit by itself and exposes its job states as loose unscoped constants. The platform layer should not reach into model policy. The caller should decide a job's width cap and time limit when it submits the job, and the job states should be a proper scoped type. The platform wait test needs to keep proving that the helper's answer, not the time limit, ends a wait once the service has this shape.

Right now this test submits the FIFO by path alone, and the service probably looks up the limit internally through decodeTimeLimitMsFor. The fake decoder has to define that function only so the service links. Checks against DECODE_RUNNING and DECODE_FAILED rely on unscoped names. Across the project, the submit call is taking an explicit width cap and limit, the states are becoming an enum class, and decoders register themselves through the services header. So this test has to follow. It includes the services header and the time-limit header, passes 0 as the cap, and passes decodeTimeLimitMsFor(pipe) as the limit. It compares against DecodeJobState::running and DecodeJobState::failed.

I could hard-code 60000 at the call site. But routing it through decodeTimeLimitMsFor keeps setDecodeTimeLimitForTests(60000) meaningful, assuming that function still honours the override, which I should confirm. One edge needs a look. The path is a FIFO, and the writer thread starts only after submit. If decodeTimeLimitMsFor opens the file rather than just reading its metadata, it would block here. The rest of the test stays as it is. It drains messages while waiting and expects the failed state with no watchdog bark, and it resets the limit to 0 before stopping the service. That still pins down that the helper's reply wakes the wait.